The FileCommands test that replays a saved configuration file into a fresh instrument parses the file format itself. It checks the "DEVCFG" header, reads the entry count, walks the entry table of little-endian lengths, checks each frame's CRC and feeds the frames to the instrument, all inline. Other tests probably need the same replay, and a copy of the parsing in each one would drift apart as the format changes. The replay and its format checks should live in one shared test helper. This test should then keep only what is particular to it: each answer is a write acknowledgement, and the block count matches.

Today the test reads the saved file through FileBytes. It asserts at least 8 bytes and the "DEVCFG" magic, and takes the entry count from byte 7. Frames start after a table of 6-byte entries, and each entry's length is read little-endian at offset 2 with platform::ReadLittleEndian. For every frame the test checks CrcIsValid, asks fresh.Answer, and expects at least two bytes with a second byte of 0x10. It finishes by requiring that the frames end exactly at the file's end. Later the entry count is compared with the number of blocks found in the helper's state. All of this is format knowledge embedded in one test.

I'm moving the parsing and replay into a support function, apptest::ReplayConfiguration, in a new ConfigurationReplay header. It takes the bytes and the instrument and fills a vector of answers, one per entry. The structural checks go inside it as gtest assertions: size, magic, bounds for each frame, CRC, and exact consumption of the file. Because they are fatal assertions inside a helper, the call is wrapped in ASSERT_NO_FATAL_FAILURE so the test stops and never reads a half-filled answers vector. The per-answer acknowledgement check stays in the test, since another caller might expect something other than 0x10. The helper should probably still report the entry index in its failures, as the inline code did.

Once this is done the test no longer uses platform/ByteOrder.h, so that include goes away. The entry count is now answers.size(), which works because the helper pushes exactly one answer per entry. This needs checking when I write the helper, and the final blocks comparison depends on it. The test keeps pinning down the same things: every replayed frame is acknowledged, and the replayed state matches the source block by block.